When I draw or resize a selection and drag past the edge of the display, the selection keeps growing beyond the screen. The size badge then reports dimensions the captured image cannot have, since only this display's pixels are copied. Drawing and resizing should stop at the display's edges.

Right now `applyDrag` builds a drawn selection from `d.origin` to the raw pointer with `SelectionGeometry::rectFromPoints`. A resize passes the raw pointer to `::resize`. Neither step limits anything to `bounds()`, so a drag onto a neighbouring display gives a rectangle hanging off the edge. The header even documents `rectFromPoints` as "not clamped". The move case appears to keep the selection inside already, per the header comment, so I leave it alone. I clamp the points, not the finished rectangle. I clamp both the origin and the pointer with `SelectionGeometry::clamped` against `bounds()` before building the rect, and I clamp the pointer before handing it to `::resize`. Clamping the inputs keeps `rectFromPoints` and `resize` pure, and it means a handle dragged past an edge simply sits on that edge. I update the header comment to say the view clamps.

Edge cases: a zero-size view now clamps every point to one spot. No selection should result, and that replaces the old test expecting a 100×100 rect, and a negative rect after a move. Tests should pin down several things. A selection drawn past the bottom-right should end at the edge, and its badge should match (e.g. 100 × 100). A draw toward negative coordinates should stop at 0,0. Dragging the left handle past the left edge, and then the bottom edge far down, should both stop at the bounds.